The common key list and its test put GexPmin and GexPmax after the line-style keys GexDsh, GexVal, GexBld and GexRev. Every other shaded stem keeps its Ptrn, Pmin and Pmax keys together. The Gex keys should follow that same grouping: pattern and its limits first, then the line style. This keeps the stored names predictable, and the test should expect exactly that order.

Today commonKeys() builds its list in two steps: each shaded stem's Ptrn, Pmin and Pmax, then a fixed literal list of Gex and Gpv names. In that literal, GexPmin and GexPmax sit between GexRev and GexItv. This splits the pattern limits away from GexPtrn and cuts into the run of line-style suffixes (Dsh, Val, Bld, Rev, Itv, Fst, End, Wid). At the same time, I'm moving the per-element style exchange out of exchangeSlotSettings into a helper, exchangeStyle, that reads or writes those eight suffixes for a stem and clamps what it reads. Keeping the Gex style keys contiguous fits that helper. I reorder only the literal rather than generating the Gex names from suffix loops, so every name stays plainly visible.

The test GeneratedKeysAreTheStoredNames compares commonKeys() with a list built the same way, so its literal needs the same reorder. Otherwise the EXPECT_EQ on order fails. The set of names is unchanged; only the position of GexPmin and GexPmax moves, to directly after GexPtrn. It is probably worth checking whether anything else relies on the old order of commonKeys().